The value label used by the windows is only a declared interface: nothing stores its value, range or caption, and nothing handles the mouse. It needs to work as a real control. It is a plain text label showing one integer, changed with the mouse like a knob. Dragging along its set axis sweeps the value over its range. A left click steps it down, a right click steps it up, and Shift makes a click step by Max / 10. OnChange must report every change the user makes, but never a value written from code. Its colours, transparency, alignment and optional fit-to-caption sizing must behave predictably.

Today the header only promises signatures: State, Min, Max, CursorRange, AlwayDetect, Mouvement, Caption, Color, TextColor, SetTransparent, SetAlignment and OnChange. There is no storage behind them and no paint or mouse handling, so the label can't show or change anything. I'm giving the class its private state with defaults the windows can rely on: value 0, range 0 to 100, cursor range 15, AlwayDetect on, vertical movement and caption "0". I'm also overriding paint, mouse press, double-click, move and release, and changeEvent.

For the colours I hold optionals rather than fixed QColors. An unset background then follows the palette's window colour, as the parent's does, and an unset text colour follows the palette's text colour. A palette change updates both until the owner sets them explicitly. For the drag I keep only an anchor, a dragging flag and a moved flag, and leave the arithmetic to the drag helper in ValueDrag.h, which probably serves the other knob-like controls too. Telling a press-release with no movement apart from a drag is what separates a step from a sweep. I also record the last button so a click can step the right way. I override the double-click event, probably so a quick second click still counts as a step instead of being lost.

There are several edge cases. SetState compares against the current value before clamping, so rewriting the current value leaves alone a caption the owner has set, such as a mode or note name. Writing State never fires OnChange; only the user path calls the notify helper. SetAlignment keeps the horizontal part and falls back to left, with the text at the top unless a vertical part is given. Fit-to-caption sizing stays off on creation because every label of the program has a fixed size. When it is on, the label sizes itself from sizeHint and keeps its right edge when right-aligned. I'm exposing getters for transparency and alignment so tests and owners can read them back.

Tests should pin down the following. A left click steps down and a right click steps up. Shift steps by Max / 10. A drag sweeps the value and clamps it to the range. OnChange fires for user changes but not for SetState. Setting the current value keeps a custom caption. Unset colours track the palette. Alignment normalisation holds. Auto-size keeps the right edge.